When a USB receiver is unplugged and plugged back in, the kernel can give the new one the old hidraw name. A reference held for the receiver that went away then resolves to the new receiver's HID folder, as though it were the same hub. A reference to a receiver that has gone should resolve to no hub, so that a new receiver counts as a new hub and its paired devices are not mixed up with the old one's.

Right now SysfsDeviceRegistry::hub resolves a receiver by looking up its node name under the sysfs root through service_of_node. That uses only the name, which the kernel hands to the next device, so a stale reference picks up whatever device now has that name. HidrawInstance already tells instances apart by the node's file and by the HID device's folder, and it stores that folder. So the simplest way is to let HidrawInstance expose hid_folder() (and name()) and have hub return that folder only while is_hid_device_folder still holds for it. A gone receiver's folder no longer exists, so it has no hub. Re-reading sysfs by name would bring the same mix-up back. I'll also rewrite the class comment to spell out the two facts that tell instances apart, and what the birth time cannot settle.

For the test fixture to behave like the kernel, TemporarySysfsTree::remove has to delete the HID folder behind the entry, found through canonical on "device", and not only the hidraw entry. The test should replace the receiver under the same number and check two things: the old reference now has an empty hub, and a fresh reference resolves to the new folder.